For the yearly editions, the test that a save over another screen's save asks first only checks a change that the other screen makes in one place. A return is stored in more than one table (tblDetails, tblDetails1). A change the other screen makes in either table has to be noticed. Also, two return numbers where one begins the other must count as two separate returns.

Right now the yearly-edition test calls testsupport::saveOverAnotherScreensSave with only the screen, the factory, the messages, the file and the number "123456782". So the helper decides for itself what the other screen changes. A return here is spread over tblDetails and tblDetails1. If the check that detects another screen's save only looks at one of those tables, a change to the other table gets through without a question. The deal and report tests are moving the same way, with one case per table. So I pass the helper a list of cases: table name, stored field and accessor. For 2019 and 2018 that is N158 through Yegia() in tblDetails and N067 through Rechush() in tblDetails1. The multi-year edition passes only the tblDetails case, because there a return is one row of that table.

The helper probably needs its signature widened to take these cases. The other callers also need a look. For each case, the test should pin that the question is asked and that answering No leaves the other screen's save byte for byte. I also add NumbersThatBeginOneAnotherAreTwoReturns for both years. It makes sure a number that is a prefix of another is not confused with it, as could happen if a lookup matched by prefix.